Deleting several listed log entries at once currently removes them one at a time, one record per pass over the log. If a write fails partway, say because the disk is full, some entries are gone and others are not, leaving the log half-changed. Users expect a multi-entry deletion to be all or nothing: either every listed entry goes, or on any failure the log is left exactly as it was. It should also not rewrite the log once per entry.

Today `delete_listed` sorts and dedupes the entries. For each one it checks that the record still matches what was listed, then calls `log.delete_record`, counting each success. A failed write on the second deletion therefore returns `deleted == 1` with the error set. The log keeps 10 removed and 2 and 6 in place. The existing test asserts exactly that partial state. I want the checks to run first and collect the record numbers. Then a new `LogStore::delete_records` reads from the first removed record to the end, builds the kept bytes closed up, and does one splice with sync. It erases the index only after the splice succeeds, through a one-pass `RecordIndex::erase_sorted`. Splicing once, rather than looping `delete_record` with some rollback, is what makes "none go" a natural result. It also cuts repeated rewrites of the tail.

`delete_records` should accept numbers in any order and ignore repeats. An empty list is a no-op. If any number is out of range it refuses the whole request with `no_such_record`. The `delete_listed` test no longer knows how many writes one pass takes. So it fails write 1, 2 and 3 in turn, skips runs that finish without error, and requires at least one failure. Each failure must report `deleted == 0` and `disk_full`, with the file byte-identical to before.